A formula's own cell is passed around as loose row, column and sheet numbers: in the evaluator state, in the reference resolve and encode helpers, and in the run entry points. Their order differs from place to place, so swapping row and column is an easy mistake that compiles without complaint. Carry the cell as one position value everywhere, with reference resolution behaving exactly as it does now.

Today the evaluator state keeps cellRow, cellColumn and cellSheet as separate fields. Every reference op (opCellRef, resolvedArea, opSheetCellRef) hands g_state.cellRow and g_state.cellColumn to resolveCell as two bare uint16_t values. Other callers already hold a CellPosition `at` and split it into at.row and at.column just to call the helper. encodeCell is worse: it takes six positional arguments, four of them uint16_t. Nothing in the types stops a row being passed where a column belongs. I will make resolveCell, encodeCell and resolveArea take CellPosition, and replace the three state fields with a single `cell`. Then the ops in this file just pass g_state.cell.

The arithmetic must not move. Relative rows still add with uint16_t wraparound. Relative columns still mask with 0xFF, so B1-relative A1 read from A1 gives column 255. Crossed area corners are still put in order with min and max. Other code has to follow: beginRun, evaluateTokens, runTask, save and restore of the state, the converter's cellText, and the orderer. The test should build its positions as CellPosition and check the same results as before: the C3-to-D5 case, the column wrapping to IV, absolute parts left unchanged, and resolveArea. The aggregate appears to list column before row, so I need to check every literal's field order.